The input coercion code for vectors, matrices and edge lists repeats the same logic in several places. Reading a list of items as numbers is copied between the vector path and each row of the matrix path. Turning a list value into rows is copied between the matrix and edges paths. The copies can drift apart, so one input kind could end up reporting a bad number or a malformed row differently from another. I want each of these behaviours written once and shared, with no change to what users see: the same values are accepted, and the same wrong-kind and failure results come back.

Today `coerce_vector` gathers its items and then runs its own loop. The loop calls `read_number_input(input.symbol, item)` on each item, returns `failed(x.error())` on the first bad one, and otherwise fills a `std::vector<double>`. After that comes the `count_limit_failure` check. `coerce_matrix` has the same loop again inside its per-row loop. Both `coerce_matrix` and `coerce_edges` also end their value dispatch with the same fallback block. That block calls `json_list_items`, returns `wrong_kind()` if the value is not a list, calls `row_items` on every item, returns `wrong_kind()` if any item is not a row, and otherwise collects the rows. These are two clear duplications, and that is all I am fixing.

I will pull out two file-local helpers in the anonymous helper area next to `as_str_items`. The first, `list_rows`, takes an `InputValue`. It returns `std::optional<std::vector<std::vector<InputValue>>>`, which is nullopt in both wrong-kind cases. An optional fits here because both failure modes map to the same `wrong_kind()` and carry no message. The second, `read_numbers`, takes the `ProcedureInput` and a list of items. It returns `std::expected<std::vector<double>, std::string>` and passes on the first error from `read_number_input`. That keeps the early-exit order the same as the current loops. I assume the error type of `read_number_input` is a string that `failed` accepts, because the existing code passes `x.error()` straight to `failed`. I will move the error out rather than copy it.

I considered having the helpers return a `CoercedValue` directly, so callers could forward a failure unchanged. I decided against it. Each caller does different things after the shared step: the vector path checks the count limit, the matrix path checks that rows are rectangular, and the edges path builds `Edge`s. A plain value-or-error result keeps the helpers free of any coercion outcome and lets each caller decide what to do with it. In the dispatch I will write `else if (auto list = list_rows(value)) rows = std::move(*list); else return wrong_kind();`. That reads as one more branch after the string cases and keeps the fallthrough the same.

On edge cases: an empty list still gives empty rows, and the later checks stay unchanged. For the matrix, `rectangular` is false when `matrix` is empty or its first row is empty. For edges, the existing handling of an empty row list is unchanged. An empty row still gives an empty numbers vector. A single bad item anywhere still stops processing at that item, in the same order as now. One small difference is that `list_rows` reserves capacity up front, while the old fallback did not. That has no visible effect.

Nothing outside this file has to change, because both helpers are internal. The string branches that parse text and use `read_edge_text` are not touched. In another file, `output_unit_text` is being reduced to a call to `kind_unit` at the same time. That is a separate cleanup of the same kind and does not interact with this one.

Tests should confirm that nothing users see has changed. A JSON list holding a non-row item should be reported as the wrong kind for both matrix and edges. A non-list, non-string value should be reported as the wrong kind too. A non-numeric entry in a vector, and in a later matrix row, should fail with the same message as before. A vector over the count limit should still fail. Valid inputs should give the same vectors and matrices as before.